The JSON configuration transfer cannot be driven through the generic property setter: setting NS_PROPERTY_JSON_CONFIG_MODE or NS_PROPERTY_JSON_TRANSFER today just returns a generic error. Both properties should run the real JSON transfer on network cameras, with clear status codes for bad input. The upgrade flag must stay accurate, because other callers rely on it.

Today WriteProperty hands NS_PROPERTY_JSON_TRANSFER straight to SetProperty with kUpgradeJson. For NS_PROPERTY_JSON_CONFIG_MODE it calls SetProperty with kJsonConfigMode and then sets the DeviceManager upgrade flag to kJson or kNone from the result. It checks neither the size nor the contents of the data, and nothing here ever clears the flag when a transfer ends. The settings test shows both properties answering NsStatusOther. I want the property path to behave exactly like the dedicated transfer entry points. So instead of growing the logic inline, I route both cases through the shared transfer code, which I include in place of DeviceManager.h. That way the flag is set and released in one place, and EndTransfer's compare-exchange resets it only when the ending kind still holds it.

Config mode now takes a status callback, so its data must be exactly sizeof(NsUpgradeStatusCallback). The property table row changes to match, and the fuzz worker must stop sending random bytes of that size, because they would be called as the callback. The test should pin down four refusals: a wrong size gives BadParameter, a null callback gives NullPointer, an empty path gives BadParameter, and a file sent before the camera waits for one gives UpgradeNotReady. In all four the flag stays kNone and no device call goes out.